The Profibus map only shows a list's rules up to its first row not in use. Any enabled rule after that gap is missing from the map, so nobody sees where it would land or that the device never gets it. Enabled rules whose Position or Start Bit cannot be placed also vanish without a word. I want every enabled rule after the end to appear on the map, marked as not sent, and never counted in a conflict. Each enabled rule that cannot be placed should be listed with the reason, so users can see why a row they filled in is not on the map.

Right now `ProfibusMap::build` walks each list by index and stops at whichever comes first: the end of the vector, `kMaxRules`, or the first rule where `inUse()` is false. Inside that range it skips a rule that is not enabled. It also skips, silently, a rule whose parsed Position is below zero or not below the area's byte count, or whose Start Bit is outside 0 to 7. So a row after an empty row never reaches the map. A rule with a bad or empty Position disappears in the same way as a disabled one, and only the validation has anything to say about it. The map therefore hides exactly the rows a user is most likely to be confused about.

I'll walk the rows with `Listed_Rules` from the list-end helper, which the report now uses too. That way the map and the report agree on which rows count and which come after the end. Each listed entry carries its 1-based row and an `afterEnd` flag, and I copy the flag into `MapRule`. I could keep the index loop and just drop the `inUse()` stop. But then the map would have to work out "after the end" on its own, and the two could drift apart.

A rule that has no place goes into a new `m_unplaced` vector with its reason, and only enabled rules get that far. I split each check into two cases, empty and out of range. An empty Position, after trimming, gives NoPosition. A Position that is present but parses outside 0 to byteCount−1 gives PositionOutside. That includes text that does not parse, because `Text_To_Int` then returns −1. The Start Bit goes through the same two cases, and it is checked only after the Position passes. Each rule gets a single reason, the first one that fails. An unplaced rule can also be after the end, and it keeps that flag so the message can say so.

Rules after the end must never make a conflict, since the device never receives them. When I build the sweep order for the in-area, I leave those rules out. `rulesAtBit` still includes them, which is right: the picture should show them sitting on those bits. `isConflictBit`, though, can no longer test whether the size is above one. It has to count only the rules that are actually sent. `conflictPartners` in `Map_Table_Rows` was sized to `kMaxRules + 1`. Rows now come from the list itself, so I size it from the longer of the two lists instead. That is probably equivalent in practice, but it no longer relies on a cap that the loop stopped enforcing. The table note also gets the "not sent" text for a rule after the end.

For output, `Map_Unplaced_Text` builds one line per rule from the row's own Position or Bit text. For PositionOutside it also adds the area's byte count, and for a rule after the end it appends the not-sent text after a semicolon. `Map_Unplaced_Lines` returns these in the order of `unplaced()`. The new text ids, such as `Map_NoPosition` and `Map_NotOnMap`, still need entries in the text table. The header comment needs updating as well, and callers that show map warnings probably need a look so they display these lines.

The tests should pin down several things. A rule after an empty row is on the map with `afterEnd` set. It shares bit 0 with row 2, yet there are no conflicts and `isConflictBit` is false, while `rulesAtBit` still returns both rules. A disabled rule never appears in `unplaced()`. An out-of-range Position, an out-of-range bit and an empty field each get their own reason and message. A rule that is both after the end and out of range gets the combined text. And the table's note column marks a write rule after the end without reporting a conflict.